The project settings dialog tracks its own end-of-modal state with hand-rolled `Result` and `hidden` fields, and its form runs its own handler guard, sync and reject logic. Other dialogs need the same plumbing. The dialog should follow the shared dialog-model pattern so OK, Cancel, Escape and the close box all end the modal display the same way. Its behaviour should otherwise stay as it is.

Right now ProjectSettingsDialog holds `Result` and `hidden`. cmdOK_Click sets both to true once the tool paths validate. cmdCancel_Click sets `Result` false and `hidden` true. Form3 derives straight from QDialog and keeps a `logic_` member. It has a private `handle` that runs each handler under the event guard, syncs the controls, and closes when `hidden` flips. It also overrides `reject` so Escape and the close box route to Cancel. Every dialog built this way repeats that glue, so I'm moving the project settings dialog onto the shared DialogModel base. The model then derives from DialogModel, drops `Result` and `hidden`, and calls accept() or reject() from the OK and Cancel handlers. It also overrides cancelRequested to forward to cmdCancel_Click.

Form3 becomes ModelDialogOf<ProjectSettingsDialog>. It builds its model through the base, and the base's constructor arguments now carry the object name and the title. All `logic_` uses become `model()`, and `logic()` stays as an accessor. syncFromLogic becomes a refreshFromModel override. Include paths for NotAvailable, VoiceToolsPort and the event guard move as well. Tests should check three things: OK with an invalid tool path keeps the dialog open, OK with valid input accepts, and Cancel and Escape both reject.